Several sources and headers no longer match the project's formatting style. Brace placement on struct definitions differs, pointer and reference markers sit on the variable instead of the type, and wrapped parameter lists break in odd places. The code should be reformatted to the house style with no behaviour change, so that later diffs stay free of formatting noise.

In this header, the ST_PARAM_SETS typedef opens its brace on a separate line. The AddStream2 declaration wraps before `const u8* extradata`, even though that parameter fits on the first line within the column limit. The matching definition in the muxer source wraps the same way. The test and RTP sources I am touching still write `sockaddr *`, `AVFormatContext *` and `const std::string &`, which breaks the left-aligned pointer style used elsewhere. The cause is probably hand edits that were never run through the formatter.

I will apply the formatter's output and edit nothing by hand. That keeps the header declaration and the source definition of AddStream2 wrapped the same way, and it avoids arguing over each style choice. Names, types and parameter order stay exactly as they are. Only whitespace and line breaks move. Other files may need the same pass, so the whole tree should be checked. No new test is needed, and the existing tests should pass unchanged after a rebuild.